When the database loses a batch of a location paste, the program should behave as if those clones never existed. The loss can come from a file held by another reader, a transaction ended from inside, a dropped connection or a commit refused. None of that batch's clones should reach the location cache, the overview, the undo list or the Tav databases. The single message should name the first error and say how many locations were pasted. Each Tav database should also take a batch's rows together, so that a kill never leaves part of one. A new location named with its id whose commit fails must not turn up later.

The paste already works in batches and calls OnBatchBegin, OnBatchEnd and OnCloneStored on its UI. The recording UI in this test file only appends those calls to m_calls, so a test has no way to act at a batch boundary. It cannot open a reader just before the second batch, close it after, or look at a Tav database while rows go in. I want three hooks on the recording UI. One is called at the begin of batch n, counted 1-based in m_nBegun. One is called at the end of every batch. One is called after each clone is stored. I also want a small scoped helper that sets the batch size through CLocPasteJob::SetBatchLimits with a time limit far too large to cut anything, and that puts back 250 and 100 when the test ends.

The main test pastes 20 clones in batches of 5, so the second batch holds numbers 106 to 110, and the fault is aimed at its third clone. I write the cases as a table keyed by engine, two for each.

On SQLite there are two cases. In the first, a reader connection begins a transaction and reads Locations when batch 2 begins, with Timeout=200 set on both the app's connect string and the reader, so the commit waits briefly and then fails with "database is locked". In the second, a trigger raises ROLLBACK at the target number and ends the whole transaction, as a full disk would.

On PostgreSQL there are also two cases. In the first, a trigger calls pg_terminate_backend on its own backend. In the second, a deferred constraint trigger refuses the row only at commit.

Because each case pastes on from the numbers the one before it stored, the target is 100 + 5·nDone + 8. Triggers are dropped with IF EXISTS afterwards, and on PostgreSQL with ON the table.

The assertions are these. The paste returns 5. The stored rows equal the cached rows and number 5·nDone. Both Tav databases hold "Desk" plus exactly the stored names. The overview sees five "add" calls. The undo list grows by five. There is exactly one message, and it contains the case's first error and "5 of 20 locations were pasted.". I finish with nDone equal to 2, so that an engine mismatch cannot let the test pass empty.

For the Tav side, the sync code needs to hold a batch open on each Tav connection and commit it with the batch. Today each location's rows go straight in. A second test pins this. With batches of 4 and 10 clones, the OnCloneStored hook reads the names in Tav 1 from another connection and records the count without "Desk". The sequence should be 0,0,0,0,4,4,4,4,8,8: another connection only ever sees whole batches. Both Tavs end with 11 names and there are no messages.

The third case concerns a single new location named "Desk [ID]". Naming it with its id probably needs a second write after the id is known. If that runs outside one transaction, a commit refused by the locked file could leave the row to be stored later by the next change on the connection. The test holds a read transaction on SQLite only and skips other engines. It then checks the following. ApplyLocObject returns false with "database is locked". m_nID stays -1 and no undo action is added. After AddLocation commits other work on its own connection, no row numbered 100 exists. A second ApplyLocObject stores "Desk" followed by the new id, exactly once.

The new includes are DBase.h for CDBase::SetConnectString and algorithm for count_if. Resetting the hooks, m_nBegun and the connect string after every case matters, or one case's reader would leak into the next.